Starting an operation while another one is still running blocks the caller until the old worker has fully ended. That wait is a problem when the worker is itself waiting on the caller's thread, for example while it refreshes an open menu that only the owner can release. A stop does not release that wait, so the start can hang. A start on a busy session should return at once. The running operation should be asked to stop, and the new one should run as soon as the old one has ended. A stop asked for in between should also stop the new one.

Today a start goes through StartOperation, which first calls EndRunningWorker. That sets the user-stop flag, signals the stop event, cancels pending host messages and polls for up to kGentleStopMs. It then calls StopWorker(true), which loops until m_bWorkerDone while re-signalling and cancelling messages, and finally joins the thread. The new worker is only created after that join. Until then the starting thread is held, whatever the old worker is doing.

That loop only releases the waits it knows about: the stop event and pending messages. A worker parked in something that belongs to the owner's thread, such as refreshing an open menu, is not released by a stop. It stays parked until the owner returns to it, but the owner is stuck in the start. Adding one more kind of release to the loop would only move the problem to the next kind of wait. A longer or shorter timeout does not help either. The start simply must not wait for the old worker.

So I'll turn the start into a hand-over. It records the new operation, asks the running one to stop, and returns. The new one begins once the old worker has ended on its own. Joining moves out of the caller's path: the destructor ends the threads itself, and tests wait for idle through a helper instead of calling StopWorker(true). The private pieces that tests reached directly, EnterTransport/LeaveTransport and FormatByteLine, go through a test-access class. Whether every other caller of the old start and stop functions fits the new shape still needs a look.

The edge cases are about what the caller sees right after the return. The snapshot must already say running, with the new operation number, and must not report a stop as asked: that stop belonged to the old operation. A Stop() called before the new operation has begun must reach the new one, so it ends Stopped with no requests. After that, nothing of either stop may linger, and a later plain Run must succeed. The old operation must still report its own end as Stopped before the new one's end. The status-menu pending mark from a menu state read must be cleared when the read is superseded. On the link side, a request waiting on a late answer is broken after the gentle time. The next operation must not take that late answer as its own.

For the session test I'll add a RefreshOpenMenu hook in the recording events. When armed, it holds the first refresh until the test releases it, and a stop does not release it. That models an owner busy elsewhere. The test starts a menu state read and waits until the worker is inside the hold. It then calls Start(opReadTech) from the same thread. If that call returned at all, it proved it did not block.

The test pins that no new Ended was reported at the moment of return, and that the snapshot shows running, no stop asked, and opReadTech. After the release it checks exactly two new endings: opReadState Stopped first, then opReadTech Done with one request, or Stopped with none when Stop() came first. The menu must no longer be pending. A final Run(opReadTech) must succeed, showing that no stop is left over.